The same small gate class, used by tests to block work until the test lets it go, is copied word for word into the thread pool, action list, threaded action and host thread test files. Keep a single definition that all four share, so that fixes and behaviour stay in one place.

Each of these test files declares its own TGate inside an anonymous namespace. It holds a mutex, a condition variable and an open_ flag. Open sets the flag under the lock and then calls notify_all. Pass waits on the condition variable until the flag is true. The four copies are identical apart from the comment in the host thread test about waiting without any alertable point. Because they are duplicates, a change to one could silently drift from the others.

I am moving the class into the shared test helper header, into the test namespace next to WaitUntil, and keeping that comment. That header now needs <condition_variable> so it compiles on its own. In the thread pool test and the other three files I drop the local class and add a using test::TGate beside the existing using test::WaitUntil, so every call site keeps the name TGate. The behaviour is unchanged, so the existing tests that rely on the gate are enough to check it.